Gene boxes for special genes that are switched on but not allowed to mutate are drawn greyed, and nothing tells the user why. People read the grey box as disabled. Hovering a greyed box should explain that breeding won't change it, that it can still be set by hand, and where to let it mutate.

Right now CGeneBox::paintEvent works out the greyed state inline. A gene is greyed when it is 10 or above, it is present (kGeneSegmentDistance is checked through kGeneSegments), and CanMutate says no. The tooltip code in CGeneBar::event only ever shows GeneTip(k) for a box, so the tip can't say anything about the grey state. I want the tooltip to use exactly the same test the painter uses. So I'm moving that test into a free function, IsGreyedGene, declared in the header next to GradientPicture, and calling it from both places. Copying the condition instead would let the two drift apart.

I'm also adding an upper bound, kGeneCount, so that calling it with an arbitrary index stays in range. CGeneBar gets a BoxTip(k) that adds the explanation to GeneTip(k) only when the gene is greyed. A test should check that non-greyed genes keep their plain tip and that a greyed gene gets the extra note. It should also cover the segment-distance case following the presence of kGeneSegments.